Search feels sluggish while typing. Today each keystroke's search waits a fairly long pause and then runs to completion, even after a later keystroke has made it pointless. A superseded search should stop promptly, and only the newest search's results should ever reach the screen. That way typing stays responsive.

Right now AppSession debounces typing with searchTimer_ and searchPauseMs set to 160, then runs the search on searchInput_. Nothing lets a search that has been overtaken be abandoned or ignored. So the pause has to stay long enough to avoid wasted work, and a slow search can still post stale hits after a newer one. I want each search to carry a std::stop_source kept in searchTask_, plus a searchSerial_ counter. Starting a new search requests a stop on the previous task and bumps the serial. The result post is dropped unless its serial still matches. This follows the pattern scanTask_ and scanGeneration_ already use for scans. With cancellation cheap, I can shorten searchPauseMs to 100.

The destructor must request a stop on searchTask_ as it does on scanTask_, so a search still running does not outlive the session. IndexSearch::rankedHits needs to accept a stop token and return no hits once a stop has been requested. A test should pin that down. While I'm touching path matching, another test should check that the hits and matched count equal a per-node whole-path test in any list order.